When tagfleet runs with --json, standard output is meant to carry JSON Lines only. A script that cannot be loaded (a name too long, a missing or unreadable file, or one too large) still prints its error there, and so does a report file that cannot be opened. That breaks any consumer parsing the stream. These errors should go to standard error under --json.

Today read_script_file reports every failure with printf, so its "<program>: Error: ..." lines always land on standard output. flashtag wants that, since its messages go there. tagfleet under --json does not, because its summary already goes to stderr so that stdout stays JSON Lines only. The report-open failure in tagfleet's main has the same problem. I considered letting read_script_file decide the stream for itself, but it is shared and knows nothing of tagfleet's options. So the caller passes a FILE* for messages. flashtag's transfer_script passes stdout, and tagfleet picks stderr or stdout from options.json and uses that choice for the report error too. The header needs cstdio so FILE is declared there.

A test should check that, under --json, a missing script file, an over-long name, an unreadable file and an unwritable report each leave stdout empty and put the error text on stderr. Each case should still return -1, or exit status 1 for tagfleet. Without --json, the messages should stay on stdout for both programs.